On glibc, loading the shared library with dlopen (Python's ctypes, plug-in hosts) can fail because its thread-local variables are not all kept on the default TLS model. Every thread-local variable in the library should use the default model so that dlopen works again.

The header defines QZUTIL_STATIC_TLS as an empty macro. Its comment says nesting and teardown state keeps the default TLS model, because initial-exec on any thread-local variable forces glibc to put all of them, including the kilobyte text buffer, in static TLS, and dlopen then fails. The allocator contradicts this: it defines QZUTIL_CACHE_TLS as initial-exec on ELF and applies it to threadCache and threadCacheRetired to save a __tls_get_addr call. That one annotation is enough to trigger the failure the header warns about, so the allocator must drop it.

Once that is done, the empty macro is no longer needed. It only suggested a choice that nobody may make, so I remove it from depth here, from pendingHead and dismantling, and from the generation counters. I move the explanation next to threadCache, where someone is most likely to want the faster model. Every allocation and free gets slightly slower. Other uses of either macro still need a search. A test should dlopen the built library and check that loading succeeds.